The test suite carries more than it needs. A standalone dates test repeats what the trash-and-put-back test already sets up: a file, a link and its target. It also leans on birth-time support that many file systems lack, so it often skips. A separate test that builds folders near PATH_MAX is slow and fiddly for what it shows. The small tmpfs helper offers three calls where the tests only need one answer: whether mounting failed, and why. I want a leaner suite that still checks that a link's modification date is its own, not its target's.

Today `datesOfEntries` writes a file and a link on the desktop, stamps each with its own mtime, and checks that `FileSystem::entryDates` reports 1e9 + 0.25 for the file and 2e9 for the link. It then asks `recordsBirthTime` and skips unless birth times are kept. Where they are, it checks that a freshly made file is not a trash candidate at a cutoff an hour in the past, and is one at a cutoff an hour ahead. The link half is worth keeping. The birth-time half depends on the file system and skips in many setups.

The parameterised test already builds an `entry` of several kinds, including "link", whose target is written just after. That target gets a current mtime, so stamping the entry with a distinctive date and reading it back through `entryDates` is enough to tell a link's own date from its target's. I'll call `setModified(entry, 2e9 + 0.25)` before the `Trash` is made and compare exactly. A quarter second is exact as a double, so an exact comparison is fair. 2e9 is still below 2^31. For the non-link kinds the same check simply confirms the entry's own date round-trips, which does no harm. After this, `realNow` and `recordsBirthTime` may have no callers left in this file. I need to check, or the build may warn about an unused function.

`pathsNearPathMax` builds nested folders component by component up to just under or past PATH_MAX. It runs a pass and checks whether the long-named screenshot stays or goes, and that only a folder past the limit logs a failure. It costs a lot of setup for a boundary that is mostly the kernel's. I'll drop it, and with it the `<climits>` include that was only there for PATH_MAX. `UniqueFd`, `openat` and `faccessat` are probably used elsewhere, so their includes stay.

The `Tmpfs` helper keeps a `m_mounted` flag and a raw `strerror` string. It exposes `isMounted`, `skipReason` (which prefixes "cannot mount a tmpfs here: ") and `makeReadOnly`. One value can carry all of that: the error text, already prefixed, left empty when the mount worked. The destructor unmounts when that text is empty. The shared-trash test then skips when the error is non-empty and passes it straight to `QSKIP`. The read-only remount only serves the "read-only" row, so I'd rather issue `mount(nullptr, volume, nullptr, MS_REMOUNT | MS_RDONLY, nullptr)` inline there than keep a method for one caller. I should confirm that passing the `QByteArray` where `mount` expects a `const char *` compiles under this project's Qt cast settings. If not, I'll use `constData()`.

One edge in the helper: `m_error` must be set from `errno` right after the failing `mount`, before anything else can overwrite it. Building the message in the same expression keeps that true. A successful mount leaves the string empty, so the destructor's unmount and the test's skip check both read the same value. `Tmpfs` has other callers besides this test, and they need to move off `isMounted` and `skipReason` too; I'll search for them.

What the tests should pin down afterwards: the link row still shows `entryDates` reporting the link's own mtime, the value that was set, not the target's newer one. The tmpfs-backed rows still skip cleanly with a readable reason where mounting is not allowed. The "read-only" row still fails to put things back when the remount succeeds.